Keyboard velocity and the active controller target are stored twice: once in the performance state and once as copies in the program state. The copies must be kept in step by hand and can drift. I want a single owner for these values, so readers always see the current value.

Right now `PerformanceWiring::showControllers` copies `perf_.state.controllerTarget()` into `program_.state.controllerTarget`, and `sendSliderValues` copies `perf_.keyboardVelocity` into `program_.state.keyboardVelocity`. Other code also writes these `ProgramState` fields directly. `applyStoredSettings` seeds the controller target from the stored controller button, `runCreate` resets velocity to 127, and the "N23" menu item sets the target to 5 before it calls `hooks.setControllerTarget(5)`. That hook call already reaches the performance, so the program-state copy is redundant and can go stale between syncs.

I'll delete both fields from `ProgramState` and every write to them, leaving the performance as the only owner. Anything that still reads `state.keyboardVelocity` or `state.controllerTarget` needs a look. It has to read from the performance, or it won't compile. I also have to confirm that the performance's own velocity default matches the 127 that `runCreate` used to set. The transport test should assert `composition->performance().state.controllerTarget()` equals 5 after the menu action, which needs the performance header included.